A removing query that hands out a record's own objects, usually one per event, allocates scratch memory on the heap every time, even when the record has only a few channels. That cost adds up on the hot path. Such queries should avoid the extra allocation for ordinary small records. Large records must still hand out every channel, in order, with the same all-or-nothing behaviour.

Today take_entries builds a std::vector of source pointers and reserves n slots in it before it touches anything, so every call pays one heap allocation. It does this so that all the steps that can fail (the checks, the new elements, the room in out) happen before any object moves. Then it copies each source into its element. The vector is only scratch space, and for the common record of a handful of channels that allocation is pure overhead.

I'll keep a fixed array of 16 pointers on the stack and switch to a heap vector only when n exceeds that. I resize the heap vector instead of reserving it, because I then write through a raw pointer and track the count myself in a `taken` counter. The heap path stays inside the existing try, so a bad_alloc there still returns true before anything moves. The copy loop then runs up to `taken` rather than sources.size(), and the failure path, which restores out to its old size, is unchanged.

Something like small_vector would also work. But a plain array plus a fallback is enough here and needs no new dependency. The boundary needs a test: a record with more than 16 channels, for example 19, removed in one query. It should come out complete, in order, with the right values, and leave the list empty, which exercises the heap fallback.